The rules for changing a page's save format and for listing "reopen with encoding" choices live inside the encoding UI code, and they are copied between the menu and the save dialog. Neither rule can be tested on its own. Changing the format should drop the line-end counts recorded when the file was read, and choosing the same format should change nothing. The reopen list should offer UTF-8 exactly once, because a byte-order mark is read from the file, never chosen. These rules should be testable without a window.

Today the format submenu handler and the callback added by AddFormatChoices both do the same thing by hand. Each compares the new TFileFormat with d->format and returns if they are equal. Otherwise it assigns the format and resets lineEnds. The reopen menu walks ChoosableEncodings() and skips the UTF-8-with-BOM entry inline. reopenActive also sets or forgets the remembered choice itself. I'm pulling these out as plain functions. SetPageFormat(doc, f) returns whether anything changed, so each caller keeps its own follow-up: FormatChanged, marking the page modified, updating status. ReopenEncodings() returns the encodings in menu order, and RememberEncodingChoice covers the set/forget/save step. Both callers can then share one definition of "unchanged".

The test pins down the cases that matter. Passing the current format must return false and leave a nonzero crlf count as it is. Switching to Lf must return true, store the format, and zero the counts. For the reopen list, I count how often Utf8 appears rather than checking the exact order. That tests the dedup rule without tying the test to the menu layout. The test needs <algorithm> for std::count.